A picture that arrives late, after being read in the background, can overwrite what a picture box shows even though the user has done something newer there since. Examples are opening another file, entering or leaving the full-screen view, or a scaled redraw. Each box should keep the result of the user's latest action. A late picture should land only in boxes that nothing newer has touched since it was asked for.

Right now a PictureBox holds a picture, an optional scaled drawing and a flag, and nothing records when or why that content arrived. TopFirstLoad puts the top part of a picture into a box, and later it fills in the rest or restores the box's saved state. It cannot tell whether the user has replaced the box's content in the meantime, for example with drawScaled, with a new file, or with a hand-over between the window and the full-screen view. So a stale result can overwrite newer content. Comparing picture identity will not work, because a copy handed from one box to another holds the same picture and still has to count as the same action.

My plan is to number user actions with a monotonically increasing counter. The counter needs no locking, since only the UI thread takes actions. Each box records the number of the action that put in its current content. The plain setPicture takes a fresh number. An overload accepts a given number, so a copy or a late arrival keeps its origin. drawScaled takes a fresh number. Saved and restore have to carry the number too. Otherwise a restore would look newer or older than it really is.

The callers have to change as well. TopFirstLoad stamps its partial picture with the number of the request. frmFull::enter and the hand-back paths pass numbers through. frmKD has to compare numbers before it applies a finished load.

Tests should pin down three things. A load finishing after a newer setPicture or drawScaled leaves the box alone. A box restored from Saved gets its old number back. A copy keeps the source box's number.